Fetching the ASTs from an ODE model allocates a fresh VariableIndex on the heap for every ODE variable, every assigned variable and every constant, because the model's index accessors each hand back a new unique_ptr. On large models that is one allocation per variable, only to read a position the loops already know. The index is only used for lookups and is then discarded. FetchASTs should produce the same entries as today, with the same names, types, initial values and calc objects, but without a heap allocation per variable.

FetchASTs walks three ranges. For ODEs it asks model.GetOdeVariableIndex(i), for assignments model.GetAssignedVariableIndex(j), and for constants model.GetConstantIndex(k). Each call returns a std::unique_ptr<VariableIndex>, and the loop breaks if that pointer is null. The index is then dereferenced for GetReactionRate, GetOde, GetAssignment and GetName, and for the ODE entry it is also used to read model.values()[index->index()]. So every variable costs one allocation that lives for a single iteration.

The loops already assume a layout. The constant loop reads its initial value at values()[neq + num_assignments + k], which puts ODE variables first, then assigned variables, then constants. I can build the index on the stack from that same position: VariableIndex(i) for ODEs, VariableIndex(neq + j) for assignments and VariableIndex(neq + num_assignments + k) for constants. I need to confirm that VariableIndex can be constructed from a plain int. I also need to confirm that the model's three accessors return exactly these positions and nothing else, because the change depends on that. I prefer this over making the accessors return by value because those accessors belong to the model's interface and may have other callers.

The null check on the index goes away, since a stack index always exists. The loops keep their existing early exits: the ODE loop still breaks when there is neither a reaction rate nor an ODE, and the assignment loop still breaks when GetAssignment returns null. The constant loop has no other guard, so it now runs all num_constants iterations and calls GetName on each index. That is fine as long as the counts match what the accessors would have served. If any accessor could return null inside its count, that behaviour is lost, so I should check whether that ever happens. A short comment near the first loop will say why the indices live on the stack.

A test should build a model that has plain ODEs, ODEs driven by reaction rates, assignment rules and constants. It should then check that every entry's prefixed name, type and initial value match what the accessor-based version produced. In particular, assignment and constant names must line up with their offsets after neq.